Spots sent to PSK Reporter carry no signal-to-noise ratio, even when the receiver has measured one. The report should include the measured SNR in whole dB whenever it is known. Spots without a measurement must still go out as they do now. The datagrams must stay valid IPFIX that PSK Reporter and tools such as tshark can read. This matters because an SNR makes a spot much more useful to anyone looking at propagation, and other reporting software already sends it.

Right now the sender template has five fields: senderCallsign, frequency, mode, informationSource and flowStartSeconds. Every spot is written against that one template, and pskreporter_spot_size sums those fields. So there is no place to put an SNR. I want a second sender template that is the same but has sNR (field 34, one byte) after the frequency. Spots with snr_db go into their own data set under that template, and spots without it keep the existing template. I could send a placeholder SNR for unmeasured spots, but that would claim a reading we never took. Two templates let the absence be honest.

Both templates go into one template set, so pskreporter_templates_size has to count a second template header and its fields. pskreporter_spot_size adds a byte when snr_db is set. pskreporter_datagram_size and the writer have to size and emit the two sender data sets apart. The SNR byte is a signed value clamped to -128..127, so an absurd 300 dB becomes 127. The reporter rounds the measured double to whole dB, so -12.4 becomes -12.

For the tshark dissector test, I send one plain spot and one measured spot (K1XYZ, -7 dB). The test checks that tshark sees the third template with six fields, the K1XYZ callsign bytes and an sNR value of f9. That confirms the new template and the signed byte are laid out the way a real dissector expects. The renamed test says "spots", plural, to match.